When the SMBIOS/DMI table under a machine root is very large, it is read up to 16 MB and then parsed only up to a separate internal bound. No message says anything was dropped. Oversized tables should be capped at a realistic size, the same bound should hold whether parsing the raw table or going through the machine provider, and the user should be told once that the table was cut.

Today Machine::smbios reads /sys/firmware/dmi/tables/DMI with a hard-coded 16u << 20 limit. The parser has its own private kMaxTable of the same size and silently truncates to it. Real firmware tables are tens of kilobytes, so 16 MB is far too generous. Having two separate numbers invites drift, and nothing tells the user when structures past the cut are missing. I am moving the bound into the smbios header as one shared constant, smbios::kMaxTableBytes at 1 MB, and using it both here and in parseStructures. Handle lookups also get an index so that large tables stay cheap to query.

To know whether the file was cut, I read one byte more than the bound. If the result is longer than kMaxTableBytes, the table was oversized. The parser still trims it, so nothing downstream changes. I emit the stderr note at most once per process with a static flag and std::exchange, since smbios() can run for several machines. The message names the root and the size in KB. A test should build a table about twice the bound and check that both parseStructures and a provider query over a fake tree return exactly the structures that fit.